When a serial line goes away under a running card, the port stays dead until someone restarts the service. This happens when a USB adapter is pulled or a serial-device server behind a "tcp:host:port" entry restarts. The port should notice the hang-up or I/O error and reopen the device on its own, without hammering a missing device. It should put the port's line settings back on the line and let polling continue.

Today the Port class only knows a file descriptor. isOpen() is simply fd_ >= 0, and open() returns false as soon as ::open fails, with no memory of earlier attempts. A "tcp:" device string from ports.conf goes to ::open like a path. A port whose adapter vanishes therefore keeps an fd that only returns EIO or ENODEV. Nothing closes that fd, so the port thread never tries to open it again. I want a private lost() that the read and write paths call, with io_ held, when the error means the device is gone (EIO, ENODEV, ENXIO, EBADF, EPIPE) or on a hang-up. It closes the port so that the thread's normal open path takes over.

I put the back-off inside open() rather than in the thread loop. That way every caller is throttled the same way. It needs two plain members under io_: retryAtMs_ on the steady clock, and backoffMs_, which starts at 1 s, doubles up to 5 s, and resets to 0 after a success. TCP ports get their own handle, net_, held as an opaque libnetport pointer, plus openTcp() and readTcp(). isOpen() must then accept either fd_ or net_.

Tests should check three things. Open is refused before retryAtMs_. The delay is capped. A successful reopen restores the port's line settings.